The loop in Plattform::TaschenrechnerStarten breaks its list of calculator names across two lines, so the code does not match the project's formatter output and causes noise in formatting checks and reviews. It should be formatted the way the formatter lays it out, and behaviour must not change.

TaschenrechnerStarten walks a braced list of calculator executable names, from gnome-calculator through calc.exe. For each name it asks QStandardPaths::findExecutable, and it returns true on the first one that QProcess::startDetached launches. Right now the list is split after xcalc, with calc.exe on its own continuation line. That is probably not the layout the formatter produces for this column limit, and it leaves a formatting diff behind. I want to re-lay it so the range-for header breaks after the colon, with the whole initializer list on one indented line.

This is whitespace only. The names, their order, the lookup and the start call all stay as they are, so the fallback behaviour is unchanged. I will keep it that way rather than also reordering or regrouping names, which would mix a behaviour change into a formatting fix. No new test is needed. The useful check is that the formatter reports nothing for this file and that the build still succeeds.